When a table has a hostile name, for example one containing a quote like "x'); DROP TABLE t; --", the scripted column definition leaves out the identity seed. It shows plain IDENTITY instead of IDENTITY(1,1). The generated script should match what an ordinary table produces, so the seed has to come through.

Today, showing such a table's script prints "[Id] [int] IDENTITY NOT NULL". The test comment explains why: the seed function cannot resolve the name when it is unbracketed, so the seed is dropped. The object name reaches the seed lookup as raw text that gets parsed as a multipart identifier. A name with quotes, semicolons or dots then probably resolves to nothing, the seed comes back null, and the scripting code falls back to bare IDENTITY. The fix is to give the seed function the name as one whole, properly delimited part, with any closing brackets inside it escaped. Quote-escaping the raw string would not help, because the parser still splits it. The name must also still travel as a bound parameter, not be pasted into the query. The edge cases are names that contain "]" or "." themselves, such as "a]; DROP TABLE t; --", since the quoting has to double the bracket.

Both the CLI test and the GetTableScript test in Counts now need to expect IDENTITY(1,1) for the quote name, and the other names should keep their current output. The tests should also keep checking that every table stays in place and that the counts are unchanged.